Tables that hold several data sets (replicate runs, conditions, plates) in one file cannot be read as separate sets today. A labelling column is either mistaken for data or has to be split out by hand into separate files. I want the reader to recognise a header column named "set", "dataset" or "series" and tag every row with its data set, with labels kept in order of first appearance. Each set should then be fittable on its own, with its output named after its label. Rows with no label, and sets with no usable observation, should be clear errors.

Right now the Reader reads the header into names_, works out width_, and then picks columns in one of two ways: by_names goes through the columns and asks role_of for each name, or by_columns_option resolves the user's --columns entries. read_rows turns every complete rate cell into a TableObservation of X1, X2, rate and line. Nothing records which data set a row belongs to. So a long-format file with a label column has no way to say that rows come from different experiments, and every observation ends up in one pool.

I will find the set column once, at the point where the header is read. The first column among width_ whose name matches set_names becomes set_column_. Because among already does the name matching for X1, X2 and rate, "Set" and "SERIES" should behave like the other header names. I considered adding a Role for sets inside role_of. I'm not doing that, because by_names would then have to treat one role differently from all the others. It is simpler to skip set_column_ in by_names, which also keeps a label column called "series" from being taken as something else. In by_columns_option, if an entry resolves to the set column, that is a user error. I will reject it and say that only X1, X2 and the rate columns belong in --columns, rather than quietly dropping the entry.

A new set_of gives each row a set index. When there is no set column it returns 0 and table.sets stays empty, so files without sets read exactly as they do now. When there is one, the label is trimmed, so " B " and "B" are the same set. It is looked up in table.sets and appended if it is new, which gives first-appearance order. A label that is_missing is an error naming the line and the column. The message separates a truly empty cell from a missing-value marker such as "NA", which "marks no set". Every observation from a row, including each rate in a wide row, carries that row's set index.

After the existing checks, I need to handle a set whose rows are all incomplete. It would reach its own fit with nothing in it. To report it, I collect set_lines for each set while reading and fail with the set's label and its line_list. The check only looks at observations, so rows dropped for missing rates in other sets still just produce the usual warnings.

Outside the Reader I add two helpers. table_set copies a table and keeps only one set's observations. set_file_label turns a label into something usable in a file name: ASCII letters, digits, '-' and '_' are kept, and anything else becomes '_'. A multi-byte UTF-8 character becomes a single '_', because continuation bytes that follow a high byte are skipped. An empty label becomes "set". This also keeps dots and slashes out of names, so "../a" becomes "___a". TableObservation needs a set field and Table needs a sets vector, and both helpers have to be declared in the header. Whatever drives the fitting probably needs to loop over the sets, and that still needs a look.

The tests should pin down several things. Labels must come out in first-appearance order with whitespace trimmed. Long and wide layouts must both be handled. A set column must be found when --columns is used. A file without a header must have no sets and all observations in set 0. table_set(t, 1) must return the right points. The set_file_label mappings need their own checks. On the error side, the tests should cover the exact message for an empty set cell, --columns naming the set column, and a set with no complete observation listing its lines.